Ranking a plan's rows best-first grows its list of chosen rows one shipment at a time, so big plans pay for repeated reallocations. The list should be sized once, up front, from what the query asks for, with the ranking left unchanged.

Today forEachRowBestFirst walks plan.shipments, skips those `wanted` rejects, and lets `choose` append rows to `chosen`, which starts empty and grows as needed. Nothing tells the vector how much is coming, though the query already bounds it. I'll add a first pass over the shipments that totals, for each wanted one, 1 when `query.to` is set, else the smaller of the shipment's count and `query.top`. I clamp `top` with max(top, 0) so a negative value doesn't wrap to a huge size_t. Then I reserve that total. I would rather derive the bound from the query than have `choose` report sizes, since it costs one cheap loop and leaves `choose` untouched.

I still need to check that `choose` probably never appends more than this bound. If it did, nothing breaks, only another reallocation. The `chosen.size() == start` skip still handles shipments that yield nothing. While here I'll note beside `choose` that units already on their way are ranked with the rest. A test should pin down that row order and content are unchanged for plans with and without `to`, with zero or negative `top`, and for an empty plan.